When the label size changes, every template row in the main and total tables is forced to the new height. Stored empty projects keep each button's template at three sizes, so afterwards one size's template serves all sizes. Such tables should keep their heights.

Today SetTemplateHeights walks the Main and Total template tables and updates every row whose FormatHeight differs from labelHeight. It skips rows already at that height, because it runs at every preview refresh. That is right for the editions with the label editor, which keep one set of templates that follows the label size. It is wrong for a table that holds several templates per button at different heights, as the stored empty projects do with all three sizes. Flattening those rows to one height leaves several rows per button at the same height, and the first of them, made for another size, becomes the template of every size.

Before updating each table, I query whether any Button has more than one distinct FormatHeight. If one does, the table is not a single set, so I skip it and leave it unchanged. I do this per table rather than per button, because a partly flattened table would be just as inconsistent. The header comment needs the same note. A test should check that a table with one button at two heights keeps both heights, while a single-height table still gets labelHeight.